The register tool can create, check and repair a register from the shell, but it cannot rename a folder. When someone renames a folder by hand, the register rows for the files inside, including those in subfolders, keep pointing at the old path. We want an `umbenennen` command that takes the register, the folder and the new name. It should rename the folder on disk, update every affected row, and report the new path and how many rows it changed. When it refuses, it should say why, change nothing, and end with its own exit status.

Today the command-line tool offers `anlegen`, `pruefen` and a repair path that is driven from the shell. Folder renames have to happen outside it, and afterwards the `Dateiinfo` rows whose `Dateipfad` lies under the old folder still name the old path. Those rows then drift out of step with the disk. The new subcommand should fix that in one step. It needs the same drive mapping through `VXM_LAUFWERKE` that the other commands use, so a Windows-style path like `C:\DOK\Briefe` resolves to the host directory. Renaming the folder on disk and rewriting the rows probably belongs in shared register code rather than in the tool itself, so the window's folder menu and the tool behave alike. I still need to check what that code already provides.

The row update is where it can go wrong. Rows for the folder itself and for anything below it must move: `a.txt` in `C:\DOK\Briefe\2025` has to end up in `C:\DOK\Post\2025`. A plain string prefix match on the old path is wrong, though, because it would also catch siblings whose names merely start the same way. So the match must be the exact folder or the folder followed by a backslash. The row for `b.txt` in `C:\DOK\Post alt` must stay untouched. The rename and the row rewrite should succeed or fail together, so a refusal leaves both the disk and the register as they were.

Refusals should end with exit code 1 and a reason in the output. There are three cases. If the folder does not exist, the message says it "wurde nicht gefunden". If the new name already exists, the message says "bereits". That check must ignore case, as Windows does, so `post ALT` collides with `Post alt`. If the new name contains a path separator such as `a\b`, the message says it is "nicht zulässig". A missing argument is a usage error and ends with 2, like the other commands. On success the tool prints "Der Ordner heißt jetzt C:\DOK\Post; 1 Registereintrag nachgeführt". The count covers only the rows it actually rewrote.

The test sets up a register with one file in a nested subfolder and one in a sibling whose name starts with the new name. It renames `Briefe` to `Post` and checks the message, the file on disk, and that both rows keep their numbers: the nested row with the new path and the sibling row unchanged. It then runs each refusal and checks exit code 1, the reason text, and that the file has not moved. It checks that the missing-argument call returns 2. Finally `pruefen` must pass, which confirms the register is consistent with the disk afterwards.